A footer is accepted and messages are cut or split as if every message holds 160 characters. A text with characters outside the phone's alphabet fits only 70 UCS2 units in one message. A long footer can then leave no room for it, and parts can run past one message. Footers, cutting and splitting should follow the coding each text actually needs.

Today splitText takes a plain maxLen, and createSMSFile feeds it s.maxTextLen. That is QString characters left beside the footer out of a 160-character message. The footer check in the settings follows the same count, so a 142-character footer is accepted and maxTextLen drops to 18. A text that needs UCS2 has only 70 units in total, though, so that footer would not fit even on its own. I want the footer's acceptance to be judged against the UCS2 worst case. A footer of 53 characters is then refused, and the "Footer of 53 characters not appended" line is logged. A footer of 52 is kept, and maxTextLen becomes 108, still counted in septets beside the footer.

For sending, roomFor picks the coding that the text plus the footer needs, and the units left for the text. When maxTextLen is no wider than the widest part prefix, it falls back to the phone's base length without the footer. fittingLength halves to find the longest whole-character beginning that fits. messageTexts builds the parts with Gsm::pieces in that coding. The settings test should pin the 53/52 boundary, the log message and the 108.